When a read from the capture file fails partway through, the fast capture reader treats the failure as an ordinary end of file. If the failure happens to land between records, the capture ends quietly, as if it were complete, and no error is reported. The user then sees a truncated capture with no sign that anything went wrong. A failed read should be handed on to wiretap, as a cut-off record already is, so the user is told where the read failed and why.

Today both `read_more` and the reading loop inside `take_records` stop on any `got <= 0`: they set `at_end_` and stop reading. Later, `take_records` checks `at_end_ && pending_start_ == pending_end_` and returns `left == 0`. That is true when nothing is left over, so the chunk counts as cleanly finished. It is false only when a record is cut off, and then wiretap takes over and reports the problem. A failed read that lands on a record boundary therefore looks exactly like a clean EOF. The error is lost because `at_end_` cannot tell 0 apart from a negative return.

I'll add a `read_failed_` flag to the class, next to `at_end_`, and set it to `got < 0` in both places that set `at_end_`. At the end-of-data check, `take_records` will return `left == 0 && !read_failed_`. A failure is then sent down the same path as a cut-off record, and wiretap reads on from there and reports where and how. I prefer this to raising an error inside the fast reader. Wiretap already owns error reporting for the cut-off case, and reusing that path keeps the messages consistent. A clean EOF still reads 0 and leaves the flag false, so the normal case behaves as before. The `continue` just before each `got <= 0` test is presumably the retry for interrupted reads and is left alone. While I'm here I'll also rewrap the long signatures of `take_pcap_record` and `take_pcapng_block`, with no change in behaviour.

A test should make the file descriptor fail at a record boundary and check that the capture reports a read error rather than ending cleanly. Clean EOF at a boundary must still succeed. A record cut off by plain EOF must still go to wiretap. Both pcap and pcapng should be covered.